The test that runs agent writers against batches of DLP decisions only covers the locking agent that keeps one long-lived descriptor. A common variant of the agent file contract opens the file, takes the lock, writes and closes for every line. That variant goes untested. The test also runs on an otherwise idle machine, so timing-sensitive losses or torn lines may never show up. We want that variant covered too, and the whole test run under heavy CPU contention, so that lost, cut or mixed lines show up reliably.

Today the test helper knows three modes: reopen, split and locked. Only locked follows the contract. It opens one O_APPEND descriptor before the loop. For each line it takes flock(LOCK_EX), reopens while the path names another file, writes the line in two halves and unlocks. The test's rows are reopen, split, one locked writer, and three locked writers at once. No writer opens a fresh descriptor for each locked line. That case matters because such a descriptor is opened against whatever file the path names at that moment, which may be just before or after a decision rewrite. In the helper I add a locked-per-line mode and reuse the locked branch rather than duplicating it. A per_line flag is true for every mode other than locked. It only decides whether the descriptor is held across lines. The reopen and split branches presumably still check the mode string themselves, and I need to confirm they do. In the locked path I open lazily when held is below zero and close after unlocking when per_line is set. The existing names_file loop stays, because a rewrite can still land between open and lock. The usage text and mode check also have to accept the new name.

In the test I add a per_line row of 800 lines with a 2000 µs pause, matching the single locked writer. It sits between split and locked. A single writer is enough here. Three writers of this kind would mostly repeat what the three locked writers already cover.

For contention I keep a CpuLoad object alive across all rows. It comes from a new support header and should keep every core busy for its lifetime. That lets scheduling delays widen the window between open, lock and rewrite. The test's assertions stay as they are: every written line and every decision is present, and none is cut or mixed. I update the comment to describe both locked variants and the load.